In the bulk SMS window, the "仅显示" birthday filter checkbox and the "查询并发送" greeting button are always greyed out, so operators cannot list members with upcoming birthdays or send them the saved birthday greeting. The filter should show the members whose birthday falls within the number of days typed next to it. The button should send the saved greeting to members of the operator's warehouse whose birthday is the configured number of days ahead, without touching the typed numbers or message. The date of the last greeting run should be recorded once the gateway confirms the send, or when nobody qualifies.

Right now build() disables CheckBox1 and Button4, with a comment saying they come with the birthday rule, and neither is connected to a handler. The rest of the greeting panel works: Button2Click saves Edit7 under T_SRTS and Memo2 under T_SRLR. So the saved days and text exist, but nothing uses them. With the birthday rule helpers available (birthdayDays, birthdayStatement, isGreetingMobile from messaging/birthday_rule.h), I can drop the disabling lines and wire both controls. CheckBox1 goes through clicked with the same guarded wrapper CheckBox2 uses. Button4 goes through on(), which probably guards it the same way BitBtn5 and MassSendBtn are guarded.

For the filter, CheckBox1Click first saves Edit5 under settings::dxqf::ts. When the box is unchecked, it calls openMembers() to return to the normal list. When checked, it builds the statement from birthdayDays(ui().today(), days) and the login's DefaultWarehouse, then reopens members_ on BM_KH with that SQL. It then clears the QF column on every row, so no member is pre-selected for sending just because they show up in the filtered list. I read the day count through a small daysOf helper. It trims the text, parses an integer, and throws a runtime_error with a Chinese message if parsing fails. The guarded wrappers should then show that message as an error, which needs a check, instead of the code quietly treating bad input as zero.

For the greeting run, I want the date of the last run written only when the send really succeeded. sendMessage already handles the keyword check, the signature and the busy state, and I don't want to copy that flow. So I give it an optional std::function<void()> sent, defaulting to empty so MassSendBtnClick keeps working as it is. The send reply handler now calls sent only after DX_SendSucceeded passes, and before the success message. A failed send still shows the warning with the gateway's reply and returns early. I also rename the inner reply parameter to r so it no longer shadows the new callback.

Button4Click returns at once if client_->busy(), which avoids starting a second run. The target day is today plus Edit7 minus one, and the window is birthdayDays(day, 1). That means 1 in Edit7 means today. I query directly with db_.exec and QSqlQuery instead of loading members_, so the grid and whatever the operator has on screen stay unchanged. The same goes for mmoMsg and mmoDstNo, because the message comes from Memo2. I keep only the DH values that isGreetingMobile accepts, prepending each one, so the list ends up in reverse query order. The date goes into T_SRTSRQ as yyyy-MM-dd. If no number qualifies, I write it right away, since the run counts as done for that day.

Edge cases: non-numeric Edit5 or Edit7 stops the action before any query runs. A zero or negative Edit7 aims at a past day, which I leave as the operator's choice. The date recorded is today, not the target birthday day. And when the keyword check refuses the message or the request fails, the date is not recorded.

Tests should check that checking CheckBox1 with Edit5 set leaves only members whose birthday falls in the window, all with QF false, and that unchecking restores the full list. They should check that a bad number raises the error and sends nothing. They should check that Button4 sends Memo2 only to accepted mobiles and writes T_SRTSRQ only after the gateway confirms, or right away when the list is empty. Finally, they should confirm that a plain MassSendBtn send behaves the same as before.